Debt settlements (supplier payments and customer receipts) keep money as floating-point values, and that lets a debt drift. If a document is paid off in many small settlements one after another, each repayment is added to 还款金额 and 欠款金额 is recomputed from it. Rounding each step in binary floating point can leave the debt a cent off, or leave a fully paid document still listed as open. Amounts stored, compared against the debt, summed for the total and shown on the forms should be exact to the cent. An amount typed with more decimal places should round half away from zero.

Today this settlement code does all of its money arithmetic in double. StoredDebt holds amount, paidAtSaving and repaid as doubles read through toNumber. repay adds a delta and calls roundHalfAway on both the new 还款金额 and the new 欠款金额. The cents helper turns a double into a qint64 through std::llround of roundHalfAway(value) * 100.0. select, load, total, amountError and write each round doubles in their own way, and formRow and balanceRow format them with fmtMoney.

The cause is that rounding a binary fraction to two places is not exact. A value such as 2.675 or 0.005 may sit just below the half in binary, so it rounds the wrong way. Each settlement also reads back a stored double and adds another one to it. Over many small payments, such as 143 payments of 0.07 against 10.01, the error can build until the comparison in cents(l.now) > cents(owed) goes the wrong way, or a debt ends at 0.01 and the document stays open. Patching cents with a small epsilon would hide some cases and leave others, because the stored columns would still hold inexact sums.

So I want to switch the whole path to a decimal type. The header pulls in core/Decimal.h. SettlementLine's amount, paid, owed and now become Decimal, as do total(), the amountError overload that takes a number, and setAmount. Values come out of rows through Decimal::fromVariant and go back with toVariant. Rounding becomes rounded(2), and cents simply returns value.rounded(2), so the comparison stays at whole cents but is now exact. It keeps the sense that an amount typed with extra places is judged by what it shows. The std::isfinite check and the <cmath> include can go, because a Decimal cannot be NaN or infinite. The text overload of amountError now uses Decimal::parse instead of isNumeric and toNumber. The text overload of setAmount returns early when amountError reports an error, so it can dereference the parsed result once that check has passed. setAmount stores cents(amount). saveNow tests now.isZero() instead of comparing to 0, and formRow and balanceRow use toString instead of fmtMoney. I still need to confirm that Decimal::toString prints two places the way fmtMoney did.

Callers have to follow. SettlementForm::showTotal compares with isZero and prints total.toString(). editAmount still works through ValueDialog, which deals in doubles, so it converts with toDouble going in and wraps the dialog's value in Decimal(v) coming out. The dialog's value then still passes through double once. That is probably fine for a single typed amount, but it is the place where binary rounding can still get in, so the Decimal(double) constructor's behaviour needs a look. Any other users of total(), line().now or the double overloads elsewhere in the project also need checking. The existing test compares owed to 100.0, so Decimal probably has to compare against a double, or that test has to change.

Edge cases. A stored document that has gone missing still makes repay return a zero value, now written as {}. load falls back to the line table's own columns when the source row is gone. write still checks the live debt before each insert and throws DebtChanged when a line now exceeds it. Empty or non-numeric cells need Decimal::fromVariant to yield zero, as toNumber did.

The test should run a data table of repeated payments through pay and check the stored results. 0.1 + 0.2 should pay 0.30. Ten payments of 0.10 should pay 1.00. 143 payments of 0.07 should pay 10.01. Three payments of 2.675, each taken as 2.68, should leave 1.96 of 10 still open. 0.005 and 0.015 should round half away and pay 0.03. After each run the test should check that 欠款金额 matches exactly, that 还款金额 equals the sum of 本次付款金额, and whether openDocuments still lists the document.